The GOST 31371.7-2020 composition calculation keeps its own private copies of generic "final cell" logic. This covers finding the methane row, computing volume and mass fractions, and writing the passport totals. It should use shared code instead, so that other composition methods can produce the same results from one place.

Right now MethaneRow builds a ComponentTableView::Of2008 from Record. It walks the first Input.Count report rows, comparing each name against table row 0 with NameMatches. It keeps the first match, or the last one when Rules.LastMethaneRow is set, and returns -1 if nothing matches. Nothing in that is specific to 2020. The same goes for Normalise, ComputeFractions, the TotalText calls in WriteTotals, and the compression-factor helpers in the input reader. I'm pulling all of it into the shared calc_shared headers under the composition namespace, so this file only collects the row names and calls composition::MethaneRowOf.

I'm passing the names as string_views from FieldText. That keeps the shared function free of the 2020 report type. I still need to check that MethaneRowOf uses the 2008 table the same way and keeps the first-versus-last rule. I also need to check that the empty-input case still gives -1.

On the input side, ComponentData now holds FractionFactors, and Fractions becomes an alias of the shared type. A test should pin down that the methane index, the fraction sums and the passport total texts all match what the old code produced. That includes a sample without methane, where no normalisation happens.